A cookbook can hold two recipes with the same name, and today exporting an exchange file always picks the first one. If the user has the second "Soup" selected and exports it, they silently get the first "Soup" instead. Exporting must write the record the user actually means, both to the timestamped file in the program folder and to a chosen path. Existing calls that don't care which copy they get should still default to the first. Asking for a copy that isn't in the book should fail with "not found" and leave no file behind.

Right now `WriteExchangeFile` and `WriteExchangeFileTo` take a book file name and a recipe name as two separate string views. `WriteExchangeFile` builds the timestamped name from `ExchangeFileName(at)` and passes the two strings on to `CopyRecipeLines`. `WriteExchangeFileTo` maps the book itself, calls `book::Find(book->bytes(), recipeName)` and writes `book::CopiedRecordBytes` atomically through a ".part" scratch path. Neither path can say which of several same-named records it wants, so `Find` returns the first match every time. That is the cause: the recipe's identity is reduced to its name, and names are not unique in a book.

Adding a third loose parameter to each function would work, but the book, name and position travel together through every layer, including `CopyRecipeLines` and the CLI command. So I'll pass a single reference to the record, made of book, name and occurrence, defined alongside the cookbook code in data/recipebook.h. The exchange header then includes that header. Both functions take the reference. `WriteExchangeFileTo` reads `recipe.book` and `recipe.name` and hands `recipe.occurrence` to `book::Find`. `WriteExchangeFile` forwards the whole reference to `CopyRecipeLines`. The NotFound message keeps its wording, built from the reference's name and book. The header comment should stop promising "the first recipe called" and instead say it writes the record the reference names.

The occurrence needs a default so that brace-initialising with just the book and the name still means the first copy. That keeps the existing tests and the CLI, which passes `{file, *name}`, behaving as before. Occurrence counts from zero, so 1 is the second record of that name. Asking for an occurrence past the last copy must return NotFound from `Find` before anything is written. That matters especially for `WriteExchangeFileTo`, which writes to a caller-chosen path: the check happens before `WriteFileAtomic` runs, so no partial file appears.

The two entry points take different routes to the book. One goes through `CopyRecipeLines` and the other calls `book::Find` directly, so I have to check that both honour the occurrence rather than just one. The fairest test compares their outputs: the timestamped file written for the second "Soup" should be byte-identical to the file written to an explicit path.

Other code has to follow. `CopyRecipeLines` takes the reference, and its tests switch to braces. The exchange CLI command builds the reference from the selected book and name. `book::Find` needs to accept an occurrence, and it probably already does or gains a defaulted one; I still need to check that. Whether the CLI should let the user choose an occurrence is a separate question, and for now it keeps exporting the first.

In this test file, every existing call becomes the braced form with unchanged expectations, which shows the default is the first record. The new test builds a book with two records both named "Soup", with different portions and ingredients. It exports occurrence 1 to a path and expects exactly "[NAMN]\r\n" followed by everything from the second "Soup" onward. The second record is last and has no trailing tag, so its copy runs to the end of the file. The test then checks that `WriteExchangeFile` with the same reference produces the same bytes. Finally, it checks that occurrence 2 gives `ErrorCode::NotFound`.